When resizing fails and recovering the render targets also fails, the app waits for another resize before it draws again. A benchmark started from the command line has nobody to resize the window, so it hangs forever. Such a run should stop and report the resize failure's text.

Today OnResize handles a failed resize by trying to recover the resources. If that recovery throws, it sets renderTargetsUsable to false and returns {false, text}. The message loop then sees that CanRender is false and calls WaitMessage, waiting for a resize that brings the buffers back. For an interactive user that is fine. For an unattended benchmark it is a hang, and by then the failure text has only been returned to the caller. The loop has no way to read it. So I am keeping the text on GpuObjects as resizeFailure, setting it in the catch when recovery fails, and clearing it when a later resize succeeds. That way a stale message never ends a healthy run.

Storing the text, rather than just a flag, lets the loop throw it as-is when start.unattended is set and resizeFailure is not empty. The usual fatal-error path can then report the real cause. GpuObjects needs a std::string member. The loop's header comment needs a note about this. A test should set unattended, put a failure text in place, mark the targets unusable, and check that RunMessageLoop throws exactly that text. It also needs a timer so that a loop that still waits can end anyway.